Saving filters.dat from the rules editor still misbehaves in three cases. First, while the error box after a failed save waits for the user, a config load on another thread, and so a scan, should go ahead and not wait for the answer. Second, a folder where the user may change filters.dat but may create no new files should still be saved, by writing the file in place once the backup holds the old rules. Third, when another program holds filters.dat, the box should name the error the system actually reports, a sharing violation.

Today a save writes a new file beside filters.dat, keeps a backup, and replaces the old file. When a step fails, it shows the system's error in a box. The existing tests cover two cases. A read-only folder gives an error and leaves the old file and no filters.dat.new behind. A file held open by another program is left whole, along with its backup, and the box names ERROR_ACCESS_DENIED. That last expectation is wrong: replacing a file another process holds open is refused with a sharing violation. The box should quote what the system says, so the test must expect systemText(ERROR_SHARING_VIOLATION). The rest of that test stays as it is: one box, the old filters.dat, the old backup, no leftover new file.

The box worries me more. It is modal and runs its own loop. If the save still holds whatever the load path needs when it shows the error, then loadConfig on another thread blocks until the user answers, and so does every scan. The proxy has to go on working. The fix is to release that shared state before showing the box, and not to make the load wait less or time out. The test should open the editor and make the folder read-only. It saves under runWithDriver, waits for the message box, and starts a thread that calls loadConfig and releaseConfig. It polls up to 1000 times at 10 ms for that load to finish, records whether it did, and only then answers the box. The bounded poll keeps the test from hanging forever, and the check that the thread is joinable turns a missing box into a clear failure.

The in-place case comes from folders where writing an existing file is allowed but creating one is not. Creating filters.dat.new fails there, yet the old way of writing filters.dat directly would work. That fallback is only acceptable once the backup really holds the old rules, or a cut write would lose them. So the test starts with an existing filters.bak whose content is an older rule. This is probably what separates it from the plain read-only folder test, where the backup may not be creatable. After the edit, the save must show no box, and filters.dat must hold the new first line followed by OLD_RULES. filters.bak must hold OLD_RULES, not the older rule.

The edge case is the order. The backup is overwritten in place first, and only after it is complete is filters.dat overwritten. If the backup cannot be written, the save should fail with a box as before. I still need to check that the existing read-only folder test keeps its meaning alongside the new fallback. Its expectations of an error and an unchanged file should still hold when no backup can be made.

The test file needs <atomic> and <thread> for the loader thread and its flag.